Several routing test files each define their own copy of the post–take–route sequence for view events and menu commands. Two of them call the menu helper routeMenuCommand and the rest call it routeMenu. The copies should be shared, so that a change to the sequence is made once and the tests read the same way.

In this test file, routeView posts a view event to ScreenCanvas at the centre of a 16-pixel cell, then calls takeNextEvent and routeEvent. The local routeMenu does the same three steps for postMenuEvent. Sibling test files repeat both helpers almost word for word. The picker and screen-view tests name the menu one routeMenuCommand, so the spelling already varies. I'll put the shared steps into a support header, routed_events.h, giving a routeViewEvent(canvas, type, args) and a single routeMenu. Each file then keeps its thin routeView wrapper, since each maps coordinates differently, and drops its own routeMenu.

I am not folding the cell arithmetic into the shared helper. It differs from file to file: cell centres in some, raw x and y in others, and extra key and modifier fields in two. The callers of routeMenuCommand have to move to routeMenu. The benchmark deliberately posts, takes, routes and then processes Qt events, so it keeps its own loop. The tests themselves pin the behaviour, and they should pass unchanged.